The sources are formatted by hand, and it shows. References are sometimes written with the ampersand on the name (`const QByteArray &body`) and sometimes on the type. Continuation lines use varying indents. Some lines run well past a sensible width, such as the HTML body literal and the `set_content` call in the loopback HTTP test server. Trailing comments in headers are hand-aligned.

I want one consistent, mechanically reproducible style across the code base, so future reviews show only real changes. Behaviour must stay exactly the same.

Right now the loopback HTTP test server is correct but formatted however each line was typed. Parameters and locals bind the ampersand to the name: `const httplib::Request &req`, `size_t &n`, `httplib::DataSink &sink`. Wrapped arguments and lambda bodies hang eight spaces deeper than the line they continue. A few lines are simply long: the `html()` body literal, the `plain` condition, the `announced` computation, and the ternary inside the content-provider lambda. The header and the emulator and logger sources have the same drift. In the emulator, anonymous-namespace contents sit flush left, and one-line function bodies like `set_full_line_rate` are crammed onto the signature line.

The root cause is that no formatter enforces a style, so every edit adds its own variations. I want to apply one formatting pass across the affected files at once. Fixing files piecemeal as they are touched would keep the diff noise going for a long time. The rules I'm settling on are: pointer and reference symbols attach to the type, and continuation indent is a single level. Long expressions break before binary operators, so the `&&` and `?`/`:` lead the new line. Lambdas passed as the last argument indent one level from the call. `template <>` gets a space. Empty bodies become `{ }`. Inline member functions get blank lines between them, and nested namespace contents are indented.

The main constraint is that nothing semantic moves. The HTML body string in `html()` must stay byte-identical. It only drops to the next line after `r.body =` and must not be split into adjacent literals. Splitting would still concatenate correctly, but leaving it intact keeps it greppable. The ternary computing `end` keeps its exact condition, `offset + length >= announced`, and both branches, just spread over three lines. The comment inside the content-length provider keeps its wording and simply follows the lambda's new indent. Lambda captures (`[this, reply, body]`, `[provide, body, announced]`, `[provide, body]`) are untouched. So are the `std::min` clamp in `provide` and the `std::min(n, it->second.size() - 1)` indexing in `next_reply`.

Reflowing the macro body in `set_live_layout` is a touchier case, because `KVT_EMULATOR_SET` takes a statement sequence. Breaking after the semicolon inside the macro argument is fine since it is still a single argument. Still, I'll double-check that nothing lands inside a token. In the header, the trailing `///<` comments lose their column alignment. That is the accepted cost of letting the tool own layout instead of fighting it. The blank line that moves between `port()` and `base_url()` is also purely cosmetic.

Beyond this file, the same pass touches the matching header for `HttpReply`, `RecordedRequest` and `LoopbackHttpServer`, plus the emulator source and the logging header with its `fmt::formatter<QString>` specialization and `Logger` templates. Other files in the tree probably need the same treatment so the style really is uniform. The formatter settings should live somewhere the build or CI can run them. That still needs a look at how the project currently invokes tooling.

For verification, nothing new needs pinning behaviourally. The existing tests that drive `LoopbackHttpServer` should pass unchanged, since the scripted replies, framing, stall and cut handling are the same code. The useful check is idempotence: running the formatter again over the reformatted tree should produce no further changes. A CI step that fails on formatting drift would keep it that way.